TextField objects have no replaceSel, so scripts that insert text at the selection or caret do nothing. It should replace the current selection with the given text in the field's new-text format, then leave the caret just after the inserted text. A field whose selection was never set should start with the caret at the beginning. Separately, HTML text wrongly comes out bold or italic when the field's own font is bold or italic. In HTML, only the tags should decide bold and italic.

Nothing on the TextField prototype handles replaceSel today, and FieldObject keeps no notion of a selection. I am giving FieldObject a SelectionBegin/SelectionEnd pair, both starting at 0, so a fresh field's caret is at the start. The method reuses the existing ReplaceText with NewFormat(), the same path replaceText takes. It does nothing without an argument. The stored selection may be stale after the text shrinks, so I clamp End to the current Runs().Length() and then Begin to End, which also copes with an inverted pair. Afterwards both ends move to Begin plus the inserted length in decoded code points via text::DecodeUtf8, not bytes, because run lengths are counted that way. The argument goes through avm1::ToString so non-strings are coerced as usual. The test should pin down that two calls on a field holding "new" give "|-new": the first inserts at 0, the second lands right after it.

For the HTML problem, Runs() builds Base from DefinedFormat(HtmlFormat()) when the field isn't formatted and layers each parsed tag run over it with Over(Base, H). Any bold or italic in that base leaks into every run. I won't alter Base itself, since the empty Reset and the plain-text branch still rely on it. Instead I take a copy for the HTML runs and clear Bold and Italic only when FFormatted is false. If the script has applied a format explicitly, that choice should stand. Tags such as b and i still switch the attributes on through Over.